The help popup's sizing code in ShowHelp works out the window height with a long conditional and then recovers the number of visible text rows by subtracting the frame back out. It is hard to read and easy to break. The popup should size exactly as it does now, but with logic that reads plainly.

Right now ShowHelp measures the body and picks the height with a ternary. If body.lines is more than kHelpMaxVisibleRows, the height is kHelpMaxVisibleRows plus kHelpFrameHeight. Otherwise it is body.lines plus the frame. Then it sets visible to height minus kHelpFrameHeight. The real value here is the visible row count, and the height comes from it. Computing it the other way round means the frame constant is added twice and subtracted once. A change to one branch could easily leave the other out of step.

I'll compute visible first as std::min of body.lines and kHelpMaxVisibleRows, then set height to visible plus kHelpFrameHeight. The results match the ternary in every case. When body.lines equals the cap, both versions give the cap, so the boundary doesn't change. Width, placement and the OpenWindow call stay the same. I still need to check that <algorithm> is included for std::min, and that both operands are plain int so min deduces one type. A test should pin the window height and visible count for bodies below, at and above kHelpMaxVisibleRows.